The sheet-format family fuzz target reads arbitrary bytes into a grid and checks that writing and reading it back keeps the rows. It never sends those rows through the format editor. A row loaded from a family file can break the editor's length text conversion, its row-to-fields-to-row round trip, or the preview size, and nothing would catch it. The fuzzer should cover that path for every loaded row. The editor also has to stop turning a typed 999,99 mm margin into the centring mark.

Today the fuzz target loads bytes with LireFamilleFormats, writes the grid, reads it again and compares the rows. After that it only checks that deleting formats one by one leaves the default row. The editor is code that any loaded row can reach: TLigneFormat::FromGrid, EditorFieldsFromRow, EditorPreview, PreviewGeometry, CheckEditorFields and RowFromEditorFields. None of it is fuzzed. I want each grid row to go through it. For every cell that parses with MillimetreHundredths within ±MaxEditorLength, I check that MillimetreText reads back as the same value. EditorFieldsFromRow can throw EConvertError on a non-numeric cell; the format window reports that, so I skip the row. For each remaining row, the preview image at a fixed scale with a bound of 1200 must be between 1 and 1200 pixels in both width and height.

The interesting property is the round trip. When CheckEditorFields accepts the fields, I store them with RowFromEditorFields, show them again with EditorFieldsFromRow, and store once more; both stored lists must be equal. Thinking this through turns up a real failure. A margin typed as 999,99 becomes the cell 99999, which equals CentredMargin. Shown again, it comes back as "centred", so the round trip changes the user's value. I can't treat the centring mark as a length, so the storing side has to avoid it.

The fix goes in RowFromEditorFields. A small marginCell helper stores one hundredth less whenever lengthCell would produce CentredMargin. It is used for both the left and top margin cells. The header comment should say that a margin never becomes the centring mark. The existing unit test should set MarginLeft to "999,99" and expect "99998" in that cell, which pins the behaviour down beyond what the fuzzer finds.